When the run handles a row, it keeps its own copy of whether the reader's last record was ASCII only, next to a separate flag that says whether the row being handled is that record at all. The field forms are already derived from that flag, but the ASCII fact is copied, saved and restored by hand, so the two can drift apart when held rows are written between reads. The ASCII fact should follow the same rule as the forms, with no change in which rows get the UTF-8 check or how they are counted.

Right now `TRun` carries `rowAscii_` and `rowRead_`. `Execute` sets `rowAscii_` from `reader_.RecordAscii()` together with `rowRead_ = true`. `Release` saves both, clears both while it replays the held rows through `Row()`, then restores both. `Row()` calls `NoteBytesNotUtf8()` for UTF-8 input unless `rowAscii_` is set. `Forms()` already does the better thing: it asks the reader for `Quoted()` only when `rowRead_` is true. So the ASCII bit is a second copy of something the reader still holds, and every place that touches `rowRead_` also has to remember `rowAscii_`.

I'll drop the field and add a small accessor that is true only when `rowRead_` is set and `reader_.RecordAscii()` says so, the same shape as `Forms()`. This relies on the reader keeping its last record's facts until the next read, which `Forms()` already assumes for `Quoted()`. In `Execute`, `Release()` runs after the new record has been read but before `rowRead_` is set, and it clears `rowRead_` while it replays them, so the held rows are written with `rowRead_` false. That makes the accessor false for them and they get the full check, as they do today. The bookkeeping in `Release` comes down to saving and restoring `rowRead_`, and the assignment in `Execute` goes away.

The edge cases that matter are held rows and reads after a release. A test should check that a held row with non-UTF-8 bytes is still counted and reports its first line and column. It should also check that an ASCII row read straight from the reader skips the byte check, and that the first row read after a release is still treated as the reader's own record.